When the export sheet opens with no destination chosen, it proposes the book's own folder, or the current folder if the book has none. Exported web files then mix with the author's files, and the exported book file can overwrite the open book. The default should be a separate folder beside the book.

TabSheet5Show fills in export fields, some only when they are left empty. When f.donde is empty, it sets it to book.BookFolder, falling back to currentFolder. That puts the web output straight into the folder that holds the author's .kib and resources. f.nlibro defaults to book.bookName with ".kib" appended, so the exported book file can probably land on the book file itself. My fix is to keep the same base folder but add a subfolder named after the book with "_web/". I'm choosing a derived subfolder over asking the user, because the sheet is only filling in a default here and an explicit f.donde must still win.

Edge cases. BookFolder is documented as ending in "/", but currentFolder may not, so I append a slash when one is missing and leave an empty base as it is. If bookName is empty, the folder name falls back to "book". The result ends in "/", which matches how the folder fields look. Whether the export code creates this folder when it doesn't exist still needs a look.

Tests should pin down these cases:
- the default path for a named book in a folder with a trailing slash
- the default for a base without a trailing slash
- the "book_web/" fallback when bookName is empty
- that an f.donde that is already set stays untouched